The typing pages of Lesson 0, the welcome/speed-test page and the home-position page, each wire up key judging and their follow-up effects by hand, in slightly different ways. The welcome page only refreshes its labels and Command2 once the test ends, while the position page re-renders on every key. These pages should follow one shared pattern for judging a key, refreshing the page and applying its effects, so that each new typing screen does not copy the logic again.

Right now F_welcome derives from QDialog and keeps its own AppContext reference. Its private keyPress calls m_test.keyPress. When the effects carry a focus target, it updates Label8, Label9 and Command2 and then calls ApplyEffects, and it returns a TypingLines::Verdict. F_Position has the same shape but always calls render, then ApplyEffects, and maps the result to TypingBox::Verdict. I'm moving both onto a TypingScreen base that takes the context and box index 0. Each page overrides render, and the key handler becomes a plain return of judged(...) on the model's KeyOutcome. The base then owns rendering and ApplyEffects, probably with a virtual render rather than a callback. The judges return a KeyOutcome directly, so the verdict enums go, and the test lambdas need a small helper that builds a KeyOutcome from a bool.

The three separate Text1 to Text3 forwarders become one Text_KeyPress(box, key). The setJudge lambda and Form_Load, which now just calls render, change with it. One edge case is that F_welcome now refreshes its labels after every key, so Label8 must read correctly before the test finishes, and Form_Load no longer clears it directly. Tests should check that Refused keys stay unaccepted and that effects still fire on completion.